When an object made only of numbers is written in one step, the writer produces the same bytes and references as the general route, but nothing checks that it also records what the reader's check counts for that dictionary: how far it unfolds, how tall it is, and whether its keys are sound. That record must match the general route whatever the last entry holds, including a nested container or a key with a NUL byte in it. Otherwise the archiver's own limit check could disagree with what a reader will later decide about the same archive.

The test compares two ways of writing the same objects. The general way writes each number and then a dictionary of them. The other writes the whole number object at once. Each run writes keys "a" to "f", a last entry of "$class" pointing at a uid, and one dictionary per object of the case, and the test checks only that the bytes and the references agree. The writer also keeps, for each object, what the reader's check counts: `unfolded` and `height`, and across the whole archive whether it is `wellFormed`. None of that is compared, so the at-once route could write the right bytes while recording wrong counts, and the test would still pass.

I want the sharing step to work one way. The counting a container needs before it looks for an equal one will be gathered in one place: the newest reference among its children, the unfolded count, the height of the tallest value (0 when it has no values), and whether its keys are sound. Then one common step places the container, or hands back an equal one written earlier. The number route knows its shape in advance and can fill in that record cheaply, but it goes through the same placing step. That seems better than keeping a second copy of the counting inside the number route, because the copy would drift from the general path the first time either of them changed.

In the test, I collect `writer.unfolded(object)` and `writer.height(object)` for every object before the top array is written. I also take `writer.wellFormed()` in the same `make_tuple` call as `finish`, whose arguments C++ evaluates in no fixed order. I return these alongside the bytes and references, which needs a tuple in place of the pair, and I expect both routes to agree on every one of them.

The present cases only ever put a uid as the last value, and that is a leaf. So a height computed from the numbers alone would look right by accident. I add a case whose last value is an array holding another array of a uid and an integer, plus a uid. That makes the last entry the tallest value, and its unfolded size is larger than a leaf's. The case also carries an object with no numbers at all, so the dictionary's counts come entirely from that last entry. I build the container once per run, before the objects, and it only replaces the second half of the last pair. The key stays "$class".

The second case swaps the last key for "$cl\0ss" built from a `string_view` of length 6, so the NUL byte really reaches the string. The reader probably refuses such a key. So the written archive should not be well formed, and the at-once route must notice that just as the general route does. The test pins down both routes' agreement and the absolute expectation: sound exactly when the last key is not the one with the NUL.

A small enum on each case names the three kinds of last entry, and it defaults to the plain reference, so the existing cases are untouched. One thing deserves a look once the writer is split. When an equal container was written before, the counts read back should be the earlier object's. The byte and reference checks already force the same object to be reused, so comparing counts per reference should stay meaningful there too.